On file systems that can neither rename without replacing nor make hard links (exFAT through FUSE), a copy that is killed after reserving its target's name leaves an empty placeholder there. Every later copy onto that name then finds it taken: Skip skips it, Keep Both numbers around it, and Newer compares against it. A placeholder left by a dead copy should count as a free name. A copy still running, or a user's file, must never be touched.

Today RenameIfFree reserves the name with an exclusive create and leaves the file empty. A killed copy's leftover therefore looks like any other file. RemoveStaleTemps can judge temporaries because their names carry machine, boot and pid, but the reservation has the target's name and nothing to judge by. So I want the reservation to hold a word: the temporary's name, which already encodes its writer and a check. The header gets ReservationOf to build that word and RemoveStaleReservation to parse it back. I'll pull WriterGone and RemoveUnlocked out of RemoveIfStale so both paths apply the same rules. Another machine's writer is never judged. In this boot we go by pid and start time. From another boot the file must have been quiet for a while. Nothing is removed while a lock is held.

The copy code probably needs the check in two places. LeavesTarget should treat a stale reservation as no target at all. PlaceFree should retry once on EEXIST after a successful removal, for the plain name and for each numbered one. A test forks a child that exits at once, so its pid is provably dead. It should cover Skip, Keep Both and Newer over a dead writer's word. It should also cover a live writer's word, which must stay, and a word with a corrupted check, which stands for the user's own file and must stay too.